Importing a spreadsheet from the command line only works when the first row names its columns with the exact header words the import already knows. A file whose headers say something else, such as "Running Time", loses that column. A file with no header row has its first movie taken as the header. Runtimes given in minutes go into the catalogue as they are. Users need a way to say which column holds which field, to say that the file has no header, and to have minute runtimes written as hours and minutes. The import help should also list the header texts the import recognises.

Today `ImportCommand::run` calls `planImportFile` with the file, the catalogue's `LookAlikeKeys`, two empty arguments and the sheet name. It exposes only --skip-duplicates, --no-snapshot and --sheet. Column naming happens inside the planner: the first non-blank row goes to `ColumnMap::fromHeader`, which accepts a fixed set of names. The person running the command has no say. A header like "Running Time" cannot be pointed at runtime, a file without a header cannot be declared as such, and a runtime of "142" stays "142" when the catalogue writes "2:22".

The core side is getting a `ColumnOptions` (a list of `ColumnChoice`, plus `noHeader` and `runtimeInMinutes`) and a `planImport` overload that takes it. The command therefore has to build those options and reach the planner with them. `planImportFile` has no slot for them, so rather than add one more parameter to that wrapper I'll open the file myself with `openImportFile(file, {}, sheet)` and pass the reader straight to the new `planImport` overload. The progress and limits arguments are left to their defaults. Widening `planImportFile` would also work, but its two positional empties already make the call hard to read.

I'm adding three options. --map COLUMN=FIELD may be repeated. COLUMN is the header text (case ignored) or a 1-based position, and FIELD is one of the eight fields or "ignore". --no-header says the first row is a movie. --runtime-minutes converts minute runtimes. Each --map value goes through `ColumnChoice::parse`, which throws a plain `Failure` on a malformed value or an unknown field. I'll parse them all before the catalogue is opened, so a typo fails fast as "not understood" with the pointer to `import --help`, not as a runtime failure. That message and exit code are already written inline for `NoSuchSheet`, so I'll pull them into a small `notUnderstood` helper that both cases share.

Parsing can only check the shape of a choice. Whether COLUMN exists in the file is known only once the planner reads the header or the first row, and it then raises `ImportFailure` with `ImportProblem::NoSuchColumn`. That is also a usage mistake, so it should get the same exit code, not a `Failure`. The message should say it came from --map and name the file. Other import failures still become `Failure` with the file prefixed, as before.

The help should tell people which header texts work. I'll override `details()` to list `recognisedHeaderLines()`, one per indented line. It should also say that a first row naming none of them but looking like a movie is read as data in that order. That matches the planner's new `looksLikeData` path. The description string only gets rewrapped. I need to check that the `Command` base really offers a `details()` hook and that the help printer indents these lines sensibly.

Tests should pin several things. A malformed --map such as "foo" and an unknown field such as "2=colour" exit with `kExitNotUnderstood` and print the help pointer, before the catalogue is opened. A --map naming a missing header gives the "--map: FILE:" message with the same exit code. --no-header imports the first row as a movie. --runtime-minutes stores "142 min" as "2:22". The existing --sheet error keeps its wording and exit code. The help lists the recognised headers.